The XML export of a shape record prepares its paint info separately from the drawing pass, copying colours, thickness, fonts, viewport and scale field by field. The two can drift apart. XML output should always reflect exactly the preparation a drawing pass starts from.

Today RecordXML builds its TPaintInfoRecord by hand. It sets FillColor, FrameColor, Thickness, both fonts, Scale and the viewport's bounding box, then forces SymbolChar to a blank, reads the shape header and runs DoGetPaintInfo. DrawTo in the layer repeats nearly the same list but adds the symbol, and it also explicitly resets DispOpts, AlphaLabel, LineStyle and UseTrans. The comment already promises that the colours come from "the same preparation a drawing pass makes", yet nothing enforces it. I want one const method on TCDSESRIShape that takes a viewport and scale and fills in the layer's colours, thickness, symbol and font, and both callers should use it.

RecordXML must still override SymbolChar with a blank afterwards. DrawTo still sets the bitmap, transform and polygon itself. The new method reads the fields directly rather than the accessors, so I need to confirm those getters are plain reads. It also no longer sets DispOpts, AlphaLabel, LineStyle or UseTrans, so I need to check that the record's own default initialisers give empty options, 255, lsSolid and false. A test should pin RecordXML output and drawn colours as unchanged for a layer with non-default colours, thickness and font.